Language keys that are stored now and looked up later, such as the "Recover" or "Open" action passed to the scan-end rule check, are plain strings. Nothing marks them as keys. The package build therefore cannot collect them reliably, and any ordinary string could be mistaken for one. These stored keys need to be distinguishable from other text, so that every key the program uses is found and each one gets its translated text.

Right now CheckScanEndRule takes `const std::string& action`, and its callers pass "Recover" or "Open" as bare literals. The function keeps that value as a language key and looks up its text only when it words the refusal shown on the user channel. The test expects a message like "Wait for the scan: recovering". The package build finds keys by looking inside GetText calls. A literal passed through a string parameter is outside any GetText call, so it is probably missed. The new TextKey type in the texts header fixes this: the build also reads the literal inside TextKey braces, and the explicit constructor stops a plain string from becoming a key silently.

I'll change the parameter to take TextKey by value, since it only holds a string_view. The declaration in the header also changes, and the header has to include foundation/texts.h. Both save paths pass TextKey{"Recover"}, the open-with-program path passes TextKey{"Open"}, and the test calls wrap their literals the same way. Inside the function, the lookup should go through the GetText(TextKey) overload, and that part still needs a check. The test should still show that the refusal happens only while the scan runs, and that the worded message is unchanged.